The batch steps for a single tone setting (brightness, contrast, colour and sharpness) should give exactly the picture the editor's sliders give when only that setting is moved. Today those steps call the separate enhancement functions directly, so their output can drift from the sliders' chain, and their failure headings are hard-coded strings. I want them unified and pinned by tests.

Right now the steps file builds each factor step through factor_step, which calls an enhance function such as enhance_brightness straight on the image. Warmth has its own hand-written warmth_step calling filters::apply_warmth, and the one-click steps pass a literal heading into plain_step. The sliders do something different: they run the whole tone chain through filters::apply_tone with a ToneSettings. So a "brightness=1.3" step and the brightness slider at 1.3 follow different code paths, and nothing guarantees they agree. I'll replace factor_step and warmth_step with a single stage_step that takes a filters::ToneStage and its parser, builds stage.alone(value) settings, and runs apply_tone. The failure heading will come from stage.texts.failure() rather than a copied string, and plain_step will take the ToolAction so its compute and failure text come from the same place. Once that's done, the steps file no longer needs the enhance_* headers.

Those separate operations are still a useful independent oracle. The test should run each step through run_batch and require a max RGB difference of 0 against enhance_brightness, enhance_contrast, enhance_color and enhance_sharpness. That includes contrast on both sides of 1 (0.6 and 1.7) and the sharpness=0 edge, where a factor of zero should blur fully rather than be skipped. That means the test file has to include those four headers itself.